The monitor verb currently blocks inside its own nested event loop while it streams the server's traffic from the web page. The other verbs are moving to run as awaitable tasks that wait in the application's main loop, and monitor needs to follow that model. It should still print rows as they arrive, stop when the server ends the stream, and keep its exit codes and messages unchanged. That way it can be driven the same way as the rest of the verbs, for example from the shop server, without spinning a private loop.

Right now RunMonitor takes its options by const reference, connects readyRead to a lambda that appends to a buffer and splits it into lines, and then waits on a local QEventLoop that quits on QNetworkReply::finished. After that it reads reply->error(), treats NoError and RemoteHostClosedError as success, and otherwise reports "webbsidan svarar inte:" followed by the error string. The nested loop is the problem. Other verbs such as RunCompare and RunDir are becoming QCoro::Task<int> and co_await their work. A verb that spins its own loop re-enters the event dispatch underneath whoever called it.

I'll make RunMonitor return QCoro::Task<int> and take VerbOptions by value. A reference could dangle once the coroutine suspends, and by-value is what the other verbs now use. Every early return becomes a co_return. I'll drop the QEventLoop and co_await qCoro(reply, &QNetworkReply::finished). I'll guard that with isFinished(), because a reply that has already finished would never emit the signal again and the verb would hang. The readyRead lambda captures by reference, which is still fine: net, reply and buffer are locals of the coroutine frame and stay alive across the suspension. The include changes from QEventLoop to QCoro/QCoroSignal. The caller that dispatches verbs probably needs to await the task from main's loop, and its declaration has to change to match; that still needs a look.

A test should pin down that rows are still written as chunks arrive, that a server closing the stream ends the verb with VerbOk, that a real network error gives VerbFailed with the message, and that the WebPort and no-server checks still return VerbUsage and VerbIncomplete.